The flow-balance step only works on the one big run state. It reads and writes flags there, and it prints the non-convergence message itself. So neither the outer iteration nor a test can drive it on its own. A test has to build a full run state, and the caller learns what happened only by inspecting flags afterwards. I want the step to take the inputs, geometry, element laws and flow distribution separately, and to tell its caller what happened. Its working arrays should stay private. It should also keep the largest relative slit-flow change on record for diagnostics. Recording that figure must not raise any floating-point fault.

Today BalanceFlows takes a RunState and a MessageSink. It clears BalanceConverged and PressureCorrectionDue, sets SolverOk, then runs ComputePressureProfile on the same state. Next, the local ComputeNewSlitFlows fills st.NewSlitFlow, driven over the transfer lands by the pressure difference to the turn above and at the outlets by the channel pressure. The outlet flows are then scaled to carry FlowRatePerChannel. The first increment from m + 1 that fails the tolerance decides the result. No failure sets BalanceConverged. A failure at or past FirstOutletIncrement sets both BalanceConverged and PressureCorrectionDue. Otherwise RelaxFlows blends the flows 0.03/0.97 and rebuilds the balance. Finally the step compares BalanceStepCount with BalanceStepLimit, and past the limit it shows NonConvergenceMessage and clears SolverOk.

Everything the step needs and produces lives in RunState: the scratch arrays, the exit-flow sum, the step count and the result flags. That is why nothing can exercise the step without the whole pipeline. It also means the step decides on its own to talk to the user. I will turn it into a small object built from the Geometry. The object owns the pressure profiler and the three working arrays for new slit flows, relaxed slit flows and relaxed channel flows. Its Step takes Inputs, Geometry, ElementLaws, Flows and PressureProfile, plus the number of steps already taken. It returns one of four outcomes: settled, correction due, relaxed, or step limit. The message moves out to whoever runs the loop. I prefer returning an outcome over keeping flags on a smaller struct, because the four cases exclude each other and the caller has to branch on them anyway. The step-limit test stays after the relaxation and keeps the strict comparison, stepsBefore > BalanceStepLimit. The caller's counting must match the old BalanceStepCount, and that still needs a look. ComputeNewSlitFlows becomes a free function writing into a caller-supplied array, so a test can check its scaling directly. It asks the array to hold EffectiveIncrements entries, and the exit sum becomes a local. RelaxFlows is folded into Step, since it only makes sense there.

For diagnostics I want the largest relative slit-flow change, kept apart for transfer increments (up to TransferIncrements) and outlet increments. The tolerance test stops at the first failure, so measuring the rest could divide by a zero slit flow that the test never touched. That would raise a floating-point fault the old code never raised. So the measurement runs under a keeper that restores the fault flags. It skips non-finite ratios, and it runs after CheckFloatingPoint has already judged the real work. It is recorded on every step, including the settled and correction-due ones.

The relaxation arithmetic, the clamp at MinimumFlow, the no-rise rule and the last increment sending everything over its land must stay exactly as they are, only reading Flows and Geometry instead of RunState. FirstOutletIncrement becomes a call on Geometry. The pressure profile code has to take the same split-out arguments, and so does the outlet correction the outer loop hands over to.

Callers and tests change with it. The test helpers that built an initialised RunState need a staging struct holding the elements, flows, profile, balancer and corrector. That struct should distribute the transfer and outlet-zone flows up front, then step until the outcome is no longer relaxed. The randomised balance tests should take Inputs and read the solution's distribution.

Tests should pin a few things. The new outlet slit flows must sum to the flow rate. Stepping must end in settled or correction-due within a bound. After relaxed steps every increment should still balance to a tiny allowance, with channel flow never rising. A step count past the limit should yield the step-limit outcome without printing anything.